When a scale sends a PLU record, storing it touches several things: the PLU row, which is created if absent, the values of the price zone the record belongs to, and for family 9 the extra price blocks. These writes are separate today. If a later step fails, for example when the database refuses the zone row, the earlier writes stay, so the database and the in-memory table are left half-updated and out of step with what the scale holds. Each received PLU should be stored completely or not at all, both on disk and in memory.

Right now StoreReceivedPlu builds a CPluDefRec block from the PLU's defaults, takes the build lock, and sets the CurrentScale fields so that only this decode sees the sending scale. Inside that scope it decodes the record by one of three paths: family 7 Lumen, the Lumen BCD body, or DecodePluFields, with ReadExtraPriceBlocks added for family 9. Still holding the lock, it sets LabelWidth and DescLen and returns MergeReceivedPlu. That merge writes the row and the zone's values as separate steps. Nothing ties them together, so a refusal partway through leaves whatever steps came before it in place.

My plan is to open a StoreTransaction on GetDatabase() before the lock and commit it only when MergeReceivedPlu succeeds. The function then returns stored && operation.Commit(). If the merge fails, the transaction is destroyed without a commit and, I expect, rolls back. The ordering needs care. The comment on the change says a rollback reads the rows again under the build lock. So the transaction has to be created before the lock is taken and destroyed after it is released, otherwise the rollback would try to take a lock this thread already holds. To get that, the lock, CurrentScale, the decode, the two block.Set calls and the merge all move into an inner scope, and the transaction sits outside it. The merge still runs while the lock is held, which is also correct, because it changes the table that the range walks step through under that lock. Wrapping each write separately inside MergeReceivedPlu would not be enough, since the zone values and any family 9 extra prices have to succeed or fail together with the row.

One edge case is a failure during decoding before anything is written. In that case the rollback has nothing to undo, which is harmless. A failed Commit also has to report false, and the && takes care of that. I still need to check how StoreTransaction behaves with the ".pld" backend. It is probably a no-op there or works the same way, and the existing tests will show which.

For the test, the fixture needs to be able to open an ".mdb" file, so m_fileName becomes a member that Path() uses. The test receives a PLU in head office mode into zone 3, with a new price and a new description. A trigger refuses the zone row that holds price 250. Receiving the record should then return false and report "refused by the test". Afterwards the row, its description and the zone 3 price of 120 should all be unchanged, both in memory and after reopening the database. RecordWith lets the test build the incoming record with any changes to the row and then restores the row afterwards.